Redrawing the system picture is heavier than it should be. Each line, circle or run of points drawn on the drawing surface sets up its own painting on the backing image and asks for a screen refresh, so one full redraw of the main picture and its inset pays that cost many times over. While the picture animates, the screen is also asked to refresh far more often than anyone can see. Drawing should cost little per shape and the screen should update at roughly frame rate, with the final state always shown. Controls also should not trigger a new layout when a caption changes.

Today every drawing call on DrawingSurface builds a fresh QPainter on image_, draws one shape and calls update(). clear() fills image_ directly and calls update(). DrawSystem clears Picture1 and then draws axes and many shapes, and probably does the same on Picture2, so a single redraw opens and closes a painter once per shape. The screen side has no limit either: every change asks for a repaint, however recently the last one was painted.

For the painter cost, I want a caller to be able to say "keep one painter open for this whole redraw" without changing every drawing call. A scoped RAII object fits: a nested Batch class that creates a QPainter on the image if none is open and deletes it in its destructor. An owner_ flag makes nesting harmless, because an inner batch neither creates nor deletes the outer one's painter. I am not keeping a painter open permanently as a member. An open painter pins the image, and the image has to be replaced when the widget size changes. Drawing calls go through a small template, paintOnImage, which uses the open painter if there is one and a local painter otherwise, so code that does not batch behaves as before.

Sharing one painter means state now carries over between calls, so each call has to set everything it relies on. line() turns antialiasing off explicitly, circle() turns it on, and points() sets it to penWidth_ > 1 rather than only enabling it. Pens are set on every call. The brush set by circle() stays on the painter, but lines and points do not use it. clear() needs care: calling image_.fill() while a painter is active on the image is not something I want to rely on. Under a batch, I fill through the painter with CompositionMode_Source and then restore SourceOver. If the size changed, the image is replaced, and I assert that no painter is open, because that would leave it pointing at a dead image. The resize path probably deserves a look for the same reason.

For the screen, scheduleRepaint() replaces the direct update() calls. paintEvent restarts a QElapsedTimer. If at least kFrameMilliseconds (16) have passed, or nothing has been painted yet, I call update() at once. Otherwise I start a single-shot QTimer for the remaining time. When that timer is already pending, further requests return early, so a burst of changes collapses into one trailing repaint and the last state still reaches the screen.

Other changes go with this. The header gains the Batch class, the painter pointer, the timer members and the includes, plus a destructor declared out of line. DrawSystem opens a Batch on both Picture1 and Picture2 before clearing. The painter is closed when DrawSystem returns, before the event loop runs paintEvent. Separately, the twips geometry helper now moves a widget and then fixes its size for non-window controls, while windows are only resized. This keeps a caption change from asking the container for a new layout.

A test should check several things. A batched redraw has to produce the same pixels as an unbatched one, including antialiasing that does not leak from a circle into a following line. clear() inside a batch has to fill the image with the back colour. Nested batches must leave the outer painter usable. A rapid stream of changes must cause at most one paint per frame interval and must always end with a repaint that shows the final image.